The study panel's Physics section starts collapsed. The physics settings are what users reach for most, so they have to open it by hand every time. Once it is open, the settings widgets are wide enough that rows feel cramped in the panel. The Physics settings should be visible from the start and should sit comfortably within the panel's width.

In `StudyPanel::build` the Run and Plots collapsing headers pass `ImGuiTreeNodeFlags_DefaultOpen`, but Physics does not, so `physicsSection` is hidden until clicked. Giving that header the same flag keeps it consistent with the other default-open sections. I don't want to force it open every frame, because the user should still be able to collapse it. Inside `physicsSection`, `ImGui::PushItemWidth(150.0f)` sets the width of each setting widget in the `kSettings` loop. The labels probably need more room than the remaining space allows at the current `kPanelWidth` of 380.

I'll do two things. I'll narrow the item width to 120 and widen the panel constant to 400. Together these leave more horizontal room for labels without making sliders too small to drag. Changing only one of them would either squeeze the controls or widen the panel more than needed. `kPanelWidth` probably also drives the panel's initial size or position elsewhere, so I should check that nothing else assumes 380. The plot layout with `kAxisWidth` probably just gains space. There is no real logic to test. A visual check should confirm the Physics section opens by default and its rows don't clip or wrap at the new width.